Our web views can still load anything from anywhere: the page's own policy does not bind the scripts the host runs beside it. Every load should be blocked except our own scheme, and no page should start loading before that block is in place.

Today a HostWindow holds its window, view, a loaded flag and its card. It probably loads its page as soon as it is created. A Content-Security-Policy header on our scheme's responses covers the page, but not the scripts the host runs beside it. So I want a WebKit content filter for every view: block everything, then let `sorvel:` through. The filter has to be compiled through a WebKitUserContentFilterStore, and that finishes asynchronously. Until it is ready, a view must not load anything. That is why each HostWindow keeps the URL it should load, and the page is started only once the rules are added.

The compile can outlive the host, so Impl keeps a GCancellable. Teardown cancels it, but GIO still calls a cancelled operation's callback (with a cancelled error), so the callback must check for that before it touches the Impl. I still need to decide what happens if the compile fails, and how windows created after the rules are ready start their load. The gate also holds back `all_loaded`. A test should show that a request to anything other than `sorvel:` is blocked, that our pages still load, and that shutting down mid-compile is clean.